The dictionary lookup helpers run their own raw SQLite statements and column lookup instead of going through the shared recordset layer. That means duplicated table-resolution and field-access logic. Dictionary queries, including the code-availability check, should use the common query path and keep giving the same answers.

GetCodeAvailability builds a select on a table named by the caller. It checks the key column with checkedField and passes the code as a bound parameter through FirstRow's params list. The shared helpers in DictQuery are moving to open a db::Recordset on the SQL text alone. They no longer take a QVariantList of parameters, so this call site can no longer hand over {code} separately.

I will put the code into the SQL as a literal using db::quote from the JetSql header. I am not keeping a parameter path, because the recordset open only takes SQL text. The key column still goes through checkedField. The value is the only piece I add, and it must always go through quoting.

Edge cases are codes that contain a single quote, empty codes, and codes that look numeric but should still match as text. A test should check each of these, plus a missing code returning kCodeNotAvailable. Other callers of ForEachRow and FirstRow that pass params also need a look.